Playing a clip in the window today means handing over a whole clip already held in memory, so long inputs have to be fully loaded before anything shows. Preview should show frames as they are produced, each for its frame time, and still stop early on a key, click or close.

Right now playInWindow takes a whole Clip, converts each frame with yuvaToRgba, presents it, and then waits the frame delay worked out from fpsNum and fpsDen, leaving on a key, click or close and pushing the close back so the editor still gets it. That ties playback to a fully decoded clip. I'll split it into a small Playback state (frameMs, a due time, an ended flag) with playFrame and endPlayback. The caller hands in frames one by one, and the wait happens before each frame rather than after it, so decoding the next frame overlaps the current frame's time. A due of 0 shows the first frame at once. endPlayback waits out the last frame's time.

Once ended is set, later frames are skipped. The SDL_QUIT re-push has to stay. The header no longer needs clipio.h, since Clip is gone from it; it adds cstdint and takes screen.h from the gui path, since the headers are moving into gui/io/core folders. The non-SDL stubs need matching empty versions. Tests should check that a frame wider than the window is clipped and that a key press stops the frames that follow.